The extraction API names its setup and teardown calls inconsistently. Options use initExtractOptions/destroyExtractOptions, sessions use createSession/run/destroySession, and errors use setCode. Other parts use a subject-first style such as errorStateReset and errorStateCode. Callers should see one consistent naming pattern so the API is easier to read and to find.

This file is a test helper. extractInto builds an ExtractOptions with initExtractOptions, fills in the masks, archive, password and outputPrefix, runs runExtraction, and then frees the options with destroyExtractOptions. The rest of the project is moving to subject-first verb names to match errorStateReset. The option functions become extractOptionsInit and extractOptionsRelease, and the session calls and setCode get the same treatment. So this helper has to follow the header or it will not compile. I am renaming rather than adding aliases, because keeping both names would leave the mixed style in place. The release function also switches its list calls from destroy to release. Those are probably the list type's own rename and need checking wherever that type is used.

Behaviour is unchanged. Setup still zeroes the struct and sets the defaults, and release still frees the three lists and wipes the password. Every test fixture, the command-line runner and the SFX path need the same rename. The existing extraction tests passing unchanged is the check, since a stale name would fail to build.